Two shot blocks that differ only in the second or third value of a formation or movement parameter are treated as equal. Edits to those later values are therefore not seen as changes. Comparing shots should count every field, including all three values of each of these parameters.

Today `cEdShot::operator==` is defined inline in the header and simply returns `RecordsEqual(*this, o)`. The field-order test shows that `m_anFormParam` and `m_anMoveParam` hold several values each. Yet a shot whose `m_anFormParam[2]` or `m_anMoveParam[1]` differs still compares equal. So `RecordsEqual` probably looks at only the first value of these array fields, or at least not the later ones. I still need to check how it walks the fields to be sure. Changing `RecordsEqual` itself would alter comparisons for every other record type, so I keep the fix local to shots.

I move `operator==` out of the header and into the source file. There it keeps `RecordsEqual` and adds a `memcmp` over each of the full `m_anFormParam` and `m_anMoveParam` arrays, so it needs `<cstring>`. The arrays are plain integers, so comparing their bytes is exact. `operator!=` already delegates to `operator==` and stays inline. A header comment states that the second and third values count. The test should copy a shot, confirm the copy is equal, then change only `m_anFormParam[2]` and expect inequality. It should then restore the copy, change only `m_anMoveParam[1]`, and expect inequality again.